When a conversion finishes, the closing message says only how many records went into MARIGOLD.TXT. It does not say where that file ended up, so users who typed a full or relative export path cannot tell where to look. The message should end with a line naming the output file's full path, the one beside the program.

Today the test Recorder host keeps every ShowMessage text verbatim in messages. Many tests compare that text to exactly "FINISH MARIGOLD.TXT with N DATA in FILE". Once the completion message gains a closing line, "Written to \"<full path>\".", those comparisons break. The path also differs on each run, because it points into a temporary program folder. I could rewrite every expectation to build the path. That is noisy, and most tests only care about the count. So the Recorder will split the message instead. When a message starts with "FINISH ", it cuts everything after the last newline into writtenTo and keeps the rest in messages. Existing expectations then stay as they are.

The Recorder should still check the shape of the closing line. It expects that line to start with "Written to \"" and end with "marigold.txt\".". If a FINISH message has no newline, writtenTo becomes empty and that check fails. The message is kept whole, because std::min with npos leaves the size unchanged. A dedicated test should pin the full path: with an export typed as a path into another folder, writtenTo must still name the program folder's marigold.txt. The form tests compare the whole text through a helper, using \n in the Qt form and \r\n in the Win32 form.